The "Save Limiter Sheet as PDF" dialog suggests a file in the catalogue's folder exactly as stored, while the main window's save dialogs are meant to start from one agreed place derived from that folder. The limiter sheet dialog should propose the same starting folder as the rest of the window, whatever the catalogue's folder is. Its remembered sheet choices should also go to the same settings store as the window's, opened the same way, so that the store's identity is set in one place rather than repeated in each part.

Today the PDF file dialog's default path is QDir(this->catalogue.folder) joined with "limiter-sheet.pdf". The window's header now says the catalogue's folder is the one Reload, About and the save dialogs start from, and the window's own save paths probably go through a shared helper. If this dialog keeps using the raw folder, its starting folder can differ from Export's in cases that helper handles, such as an empty folder standing for the working directory. I'll ask CatalogueLocation::savingFolder for the folder and keep the default file name as it is.

The file also has its own settings() that builds a QSettings with the "vantor" organisation and application names, a copy of the one the main window used to define. Since the window now gets its store from a shared Settings helper, I'll drop the local function and call Settings::open() in both recall() and remember(). The choicesKey array, the foldersRemembered limit of 20 and the order in which remember() writes entries stay as they are. Only the way the store is opened changes, so choices saved earlier should still be read, provided Settings::open() uses the same names. I still need to check that in Settings.

A test should check that the dialog's suggested path equals savingFolder of the catalogue folder plus "limiter-sheet.pdf", including when the catalogue folder is empty. It should also check that a choice saved by remember() comes back from recall() through the shared store.